When a part or package name contains a non-ASCII character such as "µ" or "Ω", the exported board files misalign: every later field lands short of its column stop. Names should also switch to the joined form based on their character length, not their byte length. Columns should count characters, as the old 8-bit output did, so files stay readable by tools that expect fixed columns.

Right now LineWriter::Text advances column_ by text.size(), which is a byte count. Our strings are UTF-8, so "µ" adds two to the column although it takes one place. Tab then pads too little, and the field lands short of its stop. The writers that choose between tabbed columns and joined fields test first.size() against 28 (names line) and 29 (opening lines). A name of 28 characters with one two-byte letter therefore falls into the joined branch by mistake. These files used to come from an 8-bit code page with one byte per character, so counting characters is the right measure. Counting continuation bytes is not.

I want one small helper next to the write-failure types that counts the bytes not of the form 10xxxxxx. Text and both name-length checks should call it, and the same logic should not be repeated in each place. It is probably fine on malformed input: stray continuation bytes simply count as nothing. The tests should cover two-byte characters with both the Guarded and the Wrap stops, and should count three- and four-byte characters. They should also check that a 28-character name ending in "Ω" stays in the tabbed columns.